The popover's mode row and the settings VPN section each reach into the proxy core directly to read and change the routing mode ("rule" or "global"). Routing mode should be offered by the VPN connection, like proxy mode, so the UI depends only on the connection and tests can fake it.

Right now PopoverModeRow and VpnSection both take an XrayManager alongside the VpnConnection. They call m_xray.setMode, listen to XrayManager::modeChanged, and read m_xray.mode(). The popover even wraps the returned task in its own changeRouting helper just to swallow a failed restart. Proxy mode and auto-reconnect already go through VpnConnection as published values with change signals, so routing should follow that pattern. I don't want to keep a separate setting in the store here, because the core already owns the mode. So VpnManager publishes m_xray.mode() at construction and republishes it whenever XrayManager::modeChanged fires. setRoutingMode simply returns m_xray.setMode(std::move(mode)), and the core's own signal drives what gets published.

The base class declares that setRoutingMode never fails. That needs a look, to make sure XrayManager::setMode swallows restart errors the way the removed try/catch did. On the UI side, both widgets drop XrayManager, and whoever constructs them has to change too. A test with the fake connection should check that choosing a mode in either widget records the request and that the picker and caption follow routingModeChanged.